The SSE2 run-scanning path is switched on for any compiler that targets x64, including MSVC, but that code probably only builds with GCC-compatible compilers. MSVC x64 builds should compile cleanly on the portable fallback, while GCC and Clang keep the faster path.

Right now HAVE_RUNS_SSE2 is defined, and emmintrin.h included, when __SSE2__ is set or when _M_X64 is set. The _M_X64 branch exists only for MSVC, which never defines __SSE2__. The SSE2 run code probably depends on GCC-style builtins or syntax, such as a trailing-zero count on the movemask result, so I still need to confirm exactly what breaks. I could add MSVC equivalents like _BitScanForward, but that adds a second platform-specific code path for little gain. Gating on __GNUC__ together with __SSE2__ is the smaller change, and Clang still qualifies because it defines __GNUC__.

An edge case is clang-cl. It normally defines __SSE2__ but not __GNUC__, so it will now drop to the fallback, which is acceptable. I need to check that the non-SSE2 fallback is compiled whenever HAVE_RUNS_SSE2 is undefined. A test should show that run detection gives identical results on both paths, and an MSVC build should succeed. I'm also removing a stray blank line before the Huffman section.